The bitmap-copy, image-rebuild and stretch-draw routines release GDI resources (screen DC, work and source DCs, new bitmaps, duplicated palettes, selected palettes) through deeply nested try/catch blocks. The same cleanup is written twice, once for the error path and once for the normal path. This makes the code hard to read, and it is easy for a future edit to leak a handle or release things in the wrong order. I want each resource released exactly once on every path, normal or exceptional, in the same order as today, with no change in behaviour and with the cleanup written only once.

CopyImageBitmap gets the screen DC and creates a compatible work DC. It then creates either a monochrome or a screen-compatible bitmap and selects it into the work DC. It fills the bitmap from the canvas brush, or with whiteness when there is no canvas, and optionally blits the old image in through a second temporary DC. Each step sits inside its own try/catch that undoes what came before and rethrows. On success the work DC is deleted and the screen DC released by hand, and the bitmap stays selected until the work DC goes away. RebuildImage has two catch blocks that delete the new handle, and the palette once it exists. DrawInRect restores the canvas's old palette in a catch block and again after the blit. The logic is right, but every release appears twice and the nesting hides the order.

What I want is a scope guard that runs a lambda when it is destroyed, with a Dismiss to disarm it for ownership that survives the function. I'll use ScopeExit from runtime/ScopeExit.h. I still need to check whether that header already exists in the runtime or has to be written. I prefer this to writing a small RAII class per handle type (a DC holder, a GDI object holder). The cleanups here are not uniform: releasing the screen DC needs the window argument, and dropping the bitmap means reselecting `previous` before DeleteObject. A palette restore is not a deletion at all. A lambda guard expresses each case directly.

Order matters. Guards unwind in reverse order of declaration, so I declare them in acquisition order: the screen-release guard right after the work DC's CreateCompatibleDC, before the `work == 0` check, so that throw still releases the screen; the work-DC guard after that check; the bitmap guard after SelectObject; and the old-DC guard inside the `oldHandle != 0` block. On failure this gives the same sequence as now: old DC, then reselect-and-delete the bitmap, then the work DC, then the screen. On success I dismiss only the bitmap guard, so the work DC is deleted before the screen DC is released, matching today. The existing comment about the bitmap staying selected moves next to the work-DC guard. As before, the exception path inside the old-DC block deletes `old` without reselecting `previousOld`, and I leave that alone.

In RebuildImage the handle guard goes in before DuplicatePalette, and the palette guard after it. A failure in ReplaceImage therefore deletes the palette and then the handle, as today, and both guards are dismissed once ownership passes. Both lambdas keep their zero checks. In DrawInRect a single guard restores the palette on both paths. It reads `canvas.CurrentHandle()` at exit, as the current code does.

The cleanup lambdas now run in destructors, possibly during unwinding, so they must not throw. They only make GDI release calls, which probably don't throw through the platform layer, but I should confirm that in GdiApi. The guard captures by reference, and `previous`, `created` and `palette` have to be declared before the guards that use them, which they are.

Tests should use a fake GDI layer that can fail at chosen points. At each failure point (CreateCompatibleDC for work, bitmap creation, the second CreateCompatibleDC, DuplicatePalette, ReplaceImage, StretchBlt) they should check that every acquired handle is released exactly once and in reverse order. On success, the returned bitmap must not be deleted, the work DC must be deleted before the screen DC is released, and DrawInRect must restore the old palette only when a palette was selected.